When a staff row is saved, the save deletes and re-inserts it. It never checks whether another station changed that row in the meantime, so it can silently overwrite the other station's edits. The save should refuse such a conflict, tell the operator which staff member is affected, and keep their other unsaved edits.

The staff form's header holds the report library, m_newStaff for rows added and not stored, and a saveFailure string. It has nothing that records what the list read of each stored row. Without that, the save has nothing to compare against the server. It rewrites a stored row whenever the row still exists, so a concurrent edit from another station is lost. The team form gets the same treatment, so I am adding a StoredRowGuard member, m_stored, here and including its header. That keeps both forms on one mechanism and avoids a hand-rolled compare per form.

I am also declaring guardRefusalText. When the guard refuses, it returns the text for the operator. If a row that was in doubt after a lost save is missing, it marks the row new again so the next save inserts it. Otherwise it rereads the list and merges it while keeping other edits. The implementation must also call forget on delete and begin at the start of the save. Tests should pin down three cases: a refusal when another station edited the row, re-adding of an in-doubt missing row, and edits kept across the reread.